The in-process fault tests for digesting files hardcode the read size as 8192, in file sizes like 20000 and in truncation points like 8192, 10000 and 16384. They also carry their own sha256 line helper, which computes the expected digest through sumbox's own ComputeHexDigest. If the read buffer size changes, these tests quietly stop testing the read boundaries they describe. And an expected line built with the code under test cannot catch a wrong digest. I want file sizes and cut points stated in terms of the real read size, and expected lines computed independently of sumbox.

Today the test file defines a local Line(content, path) that dereferences ComputeHexDigest(Algorithm::kSha256, content) and appends two spaces, the path and a newline. FileChangingSizeWhileReadGetsTheDigestOfTheBytesRead builds a 20000-byte original and a 5000-byte append. Its comment says reads take 8192 bytes, and it truncates to 10000 and 8192 before read 2, and expects 16384 bytes read after truncating to 0 before read 3. ReadErrorInTheMiddleOfAListGetsNoLine writes a 20000-byte b and assumes reads 1 and 2 are full, 3 is short and 4 is the end. Those read numbers only hold while the buffer is 8192, and nothing ties the two together.

The digesting code exposes the read size as kFileReadSize from digesting/file_digest.h, so I include that header and derive everything from it. I bind a local kRead as a long, because truncate_to in the case table is a long and mixing it with a size type would be awkward. The original becomes 2 * kRead + kRead / 2, which is two full reads, a short one and the end, matching the comment whatever the buffer size is. The append is kRead / 2. The cut points keep their shape. Truncating to kRead + kRead / 4 before read 2 replaces 10000: mid-buffer, past the first read. Truncating to kRead before read 2 replaces 8192: exactly on a boundary, so the next read sees end of file. Truncating to 0 before read 3 yields the first 2 * kRead bytes, replacing 16384. The other rows (append before read 3, append before read 4 after the short read, truncate to 0 before read 1) don't mention sizes and stay as they are. The read-error test gets the same two-and-a-half-reads file.

For expected lines, the shared test helper is better than keeping a local Line. It already has HexDigest(command, data), which uses libcrypto's default provider rather than sumbox's code, plus Line(hex, path). I add LineOf(command, content, path) there so every caller stops writing its own wrapper. Two other test files have the same local Line in slightly different forms, and they move to it too. I also considered fixing the local Line with a check on the Expected instead of a bare dereference. That would keep the test comparing sumbox against itself, so I reject it. Layout::Lines switches over as well, calling LineOf with the name as content and Path(name) as the path.

The include list gets sorted while I'm here. It gains digesting/file_digest.h and expected_output.h, and fake_system.h and text/path_clean.h move into alphabetical order.

In the shared header, the struct named Algorithm collides in spirit with sumbox's own Algorithm enum that these tests also use, which reads confusingly once both appear in one file. Renaming it CommandDigests, and its table kCommandDigests, along with For's return type, avoids that. For now calls its loop variable algorithm while iterating over CommandDigests entries, which is a little inconsistent but harmless. Elsewhere, tests that still call ComputeHexDigest directly, such as the EINTR and trimmer tests, move to an Unwrapped helper instead of dereferencing. The large-file test's size gets a comment and a constant that does not depend on the read size.

What the tests must pin down stays the same. The digest printed equals the digest of exactly the bytes read, across appends and truncations at full, short and end reads. A read error at any of reads 1 through 4 drops b's line, with reads_ equal to the failing number. Those numbers now hold by construction for any kFileReadSize with kFileReadSize / 4 nonzero.